Fuzz runs have no user to press AC. So any input that starts a calculation the calculator would run until AC, such as a huge sum or a search through damaged data, runs past the fuzzer's time-out and is reported as a hang. Such inputs should end through the normal Break path after a fixed, machine-independent amount of work.

Today the fuzz helpers reset main memory before each input, but nothing in them ever sets off a break. KeyBreakPoll only reports AC when detection is armed and a break request is set, and a fuzz run never sets that request. A calculation that loops until AC therefore keeps going until the fuzzer kills it. I want the keyqueue test hook, KeyBreakSetPollBudget, to end such calculations: once the budget of polls is spent, every armed poll finds AC pressed. The calculation then leaves through its own Break path, which also exercises that path. A wall-clock limit would make the same input behave differently across machines and under slower checker builds, so I count polls instead. I pick 100000 as a guess at a count that is large enough for any calculation a user would wait for, yet spent quickly even in a checker build.

Every input should start clean. I put this setup in ClearMainMemory, since each input already goes through it. It disarms first, to drop any break request left over from the previous input, then arms, as the applications do around a calculation, and then sets a fresh budget. I still need to check which fuzz targets call ClearMainMemory. The keyqueue test should pin down the polls that spend the budget; that a spent budget keeps answering AC after re-arming; that polls made while disarmed or suspended report nothing; that setting the budget again starts a new count; and that a budget of 0 turns it off.